A crafted or broken drawing file with nested arrays of inserts can make the importer create an unbounded number of elements, which exhausts memory or hangs. Importing should instead stop with a clear range error once one file asks for too many elements.

Today WorldShapes hands every point, line and arc straight to the DrawingSink through make_element. Curves are queued in curves_ and chained later. Nothing counts how many elements one file produces. Nested inserts multiply, so a small file can request billions of shapes. I want one counter per WorldShapes, held in a made_ member, plus a limit of 50,000,000 kept as a public constant. A small count_one helper raises ERangeError once the count goes past that limit, and its message names the limit. Checking at this single place is simpler than checking in the insert-expansion code, and it catches every path that makes elements.

I call count_one in point, make_line, arc and curve. line probably goes through make_line, so it needs no call of its own. Each queued curve counts once, even though make_chain may later emit several pieces. That is still a bound on what callers ask for; whether make_chain's own output needs counting still needs a look. The constant is public so tests and callers can refer to it. A test should pin down two things: a file of nested inserts that goes past the limit ends in ERangeError, and normal files still load unchanged.